Text files saved as UTF-16 without a byte-order mark, which Notepad and some spreadsheet exports produce, are misread today. Because they carry NUL bytes they come out as UTF-8 full of NULs or as Windows-1252 noise, and every value in them is lost to whatever runs on the decoded text. The decoder should recognise such files, in either byte order, and decode them properly. It must still leave genuine UTF-8, Windows-1252 and binary data alone, such as runs of NULs or small 16-bit numbers, so that nothing that decodes correctly now gets worse.

Right now decode_text checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. Without one, it keeps the bytes as UTF-8 if they validate and otherwise falls back to Windows-1252. NUL is valid UTF-8, so a mark-less UTF-16 file of mostly ASCII text is taken as UTF-8 with a NUL between every character. There is even a test saying "a\0b" stays UTF-8. Nothing ever considers UTF-16 unless a mark is present.

I plan to add a guess, but only when the input contains a NUL, since real UTF-8 text never does. For that case a helper is_bomless_utf16 tries little-endian first, then big-endian. It needs an even length of at least two bytes. Every code unit must be a plausible text character: no control units other than tab, LF, CR and FF, nothing in 0x7F–0x9F, and surrogates properly paired with no trailing lead. At least three in four units must have a zero high byte. A plain "enough zeros" count would accept eight NULs or the sequence 01 00 02 00, because their high bytes are zero. The character filter rejects those. The ratio rejects text that merely happens to contain a NUL, and it also makes the order check decide between LE and BE. Counting NUL positions alone would not reject binary data.

The existing "a\0b" test still passes because its odd length fails the check. The header comments for TextEncoding and decode_text need updating. Tests should cover LE with a non-ASCII character and a euro sign, BE, all-NUL input, small 16-bit numbers, input with too few zero high bytes that stays Windows-1252, and an unpaired lead surrogate that falls through to Windows-1252.